Rebuilding a file set that lives inside a superfile host does not really repair it. The member files are only reopened, and a member the host left not closed cleanly stays broken after a "successful" rebuild: its counters, delete stack, area chain and indexes are never put right. The dictionary's close depends on this, since it cannot recover files that failed to close cleanly. A set rebuild should repair its superfile members in place, whatever their update flags say. It should leave the host open or closed as it found it, and the set should open and take records afterwards.

Today the index rebuild treats a superfile member almost as a passenger. In `rbl_recreate_index` a member name (`zvsname1`) is just opened with `ifil->ifilmod`, and `rbl_load_index` opens it with the usual masked mode. Nothing rebuilds what the member owns inside its host. If the member was left not closed cleanly, those opens probably fail on its update flag. If they get through, the counters, delete stack and area chain still come from whatever the damaged header says. The data file, if it is a member, goes through the normal scan path the same way.

The superfile rebuild already knows how to repair members from the areas they own: reset counters, rebuild the delete stack and area chain, empty index members onto the deleted-node stack. So I won't re-derive that logic here. I'll call a set-scoped member pass, `rbl_member_pass`, on the host that holds the set. It should touch only this set's members and never the host's own free-space index or directory. The other option is to make the set rebuild scan member data through the host and recreate member indexes as ordinary files. That would fight the host's area ownership, and it can't work because members keep their file in the host.

That pass needs every member name up front, including the index names. So I'll move `rbl_index_names` ahead of the data step, just after the set flags are recorded. Its old error path closed `first` before returning; at the new position the data file is probably not open yet, so a bare return is likely right, but I should check that nothing is open at that point. The member list is the data file if it is a member (one file), plus each index k that `r.member` marks and whose `ikeylen >= 0`, counted as `1 + r.shape.nmem[k]` files. If the pass fails it goes through `rerr` on `first`. Because that pass may need a run of neighbouring file numbers, `rbl_spare_filno` has to take a count and return the start of `count` consecutive spare slots. It stays outside the run as before.

After the pass, the members are still marked on disk. So the later opens in `rbl_recreate_index` and `rbl_load_index` must add `kOpenDamaged` for members. In the load I'll also set `updflg` to `kUpdChanged` on every FCB down the `nextmember` chain. That keeps the mark on disk until the close after a complete load clears it, while an interrupted load leaves the file still marked and the rebuild can simply run again.

Host lifetime matters. The pass may open a host the caller didn't have open. It records those in a new `hosts` vector on `Run`, and `finish` closes each one quietly on every exit path, after the existing cleanup. A host that was already open is not in the list and stays open. Another change makes the dictionary close rebuild tables that fail to close cleanly and hand over the super handle only when it is open, so this set rebuild must cope with both states.

Tests should cover fixed- and variable-length sets in a host, with the host open and with it closed before the rebuild. After the rebuild the host should be open exactly when it was before. The set must give back its records through every index, verify, count correctly when fixed-length, and accept another record. A second case should mark every file of the set as not closed cleanly and lose the data file's count and delete stack, then show the set opens again after its rebuild.